Loading and searching large registry hives is slow. A file with many keys, or with its key lines in no particular order, makes reading grow much worse than linear, and subkey lookups scan every sibling. Hives with up to 100,000 values should load and save in reasonable time.

Subkeys are already kept sorted in nameLess order. Even so, findSubkey and removeSubkey still use findNamed, which does a linear sameName scan. Only subkey() uses lower_bound, and every insertion shifts the subkeys that sort after it. The file reader calls key->subkey(name) for each part of every header, so it builds the tree as it goes. Out-of-order headers cost repeated mid-vector inserts.

My plan is to make subkey lookups a binary search on the existing order. Appending in subkey() when the new name sorts after the last one makes sorted input cheap. For reading, I plan to collect keys into a table indexed by a case-folded path. For that I need a folding helper in this header that gives equal strings for names sameName treats as one. The tree then gets built once at the end in sorted order. Values stay in file order and keep the linear search, and the header comment has to say so. Duplicate headers with different case must merge, and the first spelling must stay. The benchmark should cover load, read and save at several sizes.